Several behaviours around restoring state and choosing a unit are not pinned down, and each can go wrong in ways a user notices. A rescan after restoring a state for an absent unit must not pull back the unit that was just let go and send it the other unit's values. When the user picks a different unit anyway, that unit's own settings should replace the held ones and none of the old values should reach it. A restore must never hold the host's thread while the unit in use answers slowly. A save made off the message thread after a preset load must reflect the current state, not the one from before the load.

The existing test for a state naming another unit covers one path. The instance is on B, a state for A arrives, the instance lets B go and waits, and once A powers on the values land on A and never on B. What it does not cover is a rescan while the instance waits. A rescan starts a fresh search, and B will answer it. If the search treats "nothing connected" as permission to take whatever answers, B could be picked up again and handed A's values. I want the same scenario run twice, once plainly and once with a rescan right after the restore. Each round starts by clearing the instances, powering A off and clearing B's observations, so the rounds stay independent. In the rescan round I check that the held serial is still A's, and that B's answer ends up as a refusal, which shows up as a non-empty arbitration message. Only then does A come back. I also check that A's first knob batch carries all eight values, so the restored state really went out in full.

The opposite case is missing entirely. The user sees that B was turned down and chooses it anyway. Here the held state belongs to an absent unit, so the right outcome is that B's own settings win: the held serial becomes B's and knob 1 reads B's value. The values held for A must not be pushed to B. The firmest way to pin that down is that the first request B ever receives is the next user change, exactly one batch with knob 4 at 200 and nothing before it.

Restores happen on the host's thread. If the unit in use answers a byte at a time and never finishes, any restore path that probes or talks to the unit synchronously would hang the host. I need two variants. One is a state naming no unit, and the other names the unit already in use, because that second one is the tempting place to "refresh" the connection inline. The restore runs on a separate thread while the message loop is pumped, and I expect it to finish and the value to read 71. A benchmark of how long the restore holds the thread also goes alongside: fresh, present, silent and unreachable.

The save issue is subtler. Loading a preset replaces the parameter state's tree. Whatever the save reads off the message thread is probably kept current by listening to the tree or by updates posted to the message thread. If that mechanism stays attached to the old tree, a later save would miss changes. So the test saves a preset, loads it, and flushes posted messages with a marker posted through the message manager. It then sets the comp property and the device address on the new tree, flushes again, saves from another thread and parses the XML, expecting both values.

Each scenario needs a few things from the simulated unit. The trickle mode with an endless response has to exist there. Other suites also use a paused stream and delays, so the simulator probably needs matching support, which still needs a look. The knob-request helpers move into shared test support so both suites use one version.

I prefer behaviour-level assertions over inspecting internal state. Held serial, arbitration text, knob batches and request counts are what a host or user actually observes. They should hold up however the search and restore code is restructured underneath.